When a very long text is set in the speak text box, the rest of it goes in piece by piece. During that time the user can still type. Their keystrokes land somewhere in the middle of the text while later pieces keep being appended. The box should accept no typing until the whole text is in, then become editable again. Replacing a text that is still loading must also leave the box editable.

Today setText puts in the first piece with feedPiece, and if m_next is still short of m_pending's size it starts the m_feed timer. The timer then appends the rest over later event-loop turns. isLoading() reports true for that whole time. Nothing stops the user from typing in between. A key press edits the document at the cursor, and the next fed piece is appended after it, so the typed character ends up buried inside the text and text() no longer matches. I could also queue or reject key events myself, but that misses paste, drag and drop, and input methods. The simplest cover for all of them is to make the box read-only while feeding. So setText sets read-only right where it starts m_feed. feedPiece clears it where it stops the timer and re-enables undo.

The edge case is a new setText that interrupts a running feed. It stops m_feed early, so the feed's normal ending never runs. For that reason setText has to clear read-only itself, right after stopping the feed. Otherwise a short text that loads in one piece would stay locked. I'll also update the isLoading comment so it says that typing is refused. The test should press a key while loading and check that text() is unchanged. It should then check that the box is not read-only both after a short replacing text and after a long text has finished loading.